The list's row colours come only in a light set and a dark set. Users who need stronger contrast have no choice that guarantees a readable text-to-background ratio. Add a high-contrast option, on both light and dark palettes, where every row kind reaches at least 7:1 and the kinds still look different from each other.

Right now ColoursForKind(kind, colouring, dark) picks between the regular table and the dark table, with a fallback pair for any other kind. Section rows (kind 3) keep their colours even when colouring is off. Neither set promises 7:1. I'll add a trailing highContrast parameter that defaults to false, so existing callers behave the same. Two more tables are needed, for light and dark, each with its own fallback pair. Making a separate model from scratch would be more work than this. The section-row rule before the lookup has to stay.

On the dark high-contrast palette the backgrounds are mostly black, so the text hues are what tell the kinds apart. RowModel needs a SetHighContrast setter, matching SetDarkPalette, that emits dataChanged for the foreground and background roles. The test should check, for both palettes, that kinds 0 to 4 all meet 7:1 against their background and that every pair is distinct. With colouring off, only kind 3 should keep colours.